Adding a large log to an SQLite archive is slow, and the archive file grows bigger than it needs to. Every line costs several separate statements, and the periodic checkpoint stalls the writer partway through a batch. Reading frames back pulls all 36 stored values per row even though the digits alone determine them. I want adding and scanning to be substantially faster and the frames table leaner, with older archives upgraded in place. The visible results must not change: the same frames, digits, values and counts, and the same first-reception time for each frame.

Today `SqliteStore::add` opens a transaction and hands the entries to `addEntries`, which works one entry at a time through four prepared statements held in `Statements`. For each entry it looks the digits up with `findFrame`. If the frame is new it inserts it with the 36 values bound one by one and takes `lastRowId`. It then inserts the reception, and if that reception is new for a frame that already existed, it runs `earlierReception`. That adds up to two or three round trips into SQLite per line. Checkpointing is left to `wal_autocheckpoint` every 8192 pages of 8 KB, so one of the commits runs the checkpoint itself, on the thread that is adding. On the read side, `scanFrames` selects the values columns and the digits as text, and `VisitFrameRows` copies all 36 reals out of every row.

The per-line statement loop is the cost, and a tidier loop will not remove it. So I am moving the writing into a `sqlite::BatchWriter` that owns its statements and takes the whole span at once. The store keeps only the transaction, the commit and the rollback around it, and still refuses to add when it was opened to read. The checkpoint moves to a `sqlite::Checkpointer` with its own thread. It takes the path and the handle and runs every 2048 pages. With pages raised to 32 KB, that is every 64 MB of log, and the writer no longer waits on it. Larger pages also mean fewer calls per batch, for writing and for the checkpoint's read-back. The page size probably takes effect only where a fresh file is laid out; that still needs a look. In the destructor I reset the writer before the checkpointer, and both go before the connection.

For reading, the digits are stored packed as a blob in `packed_digits`, and the values are no longer read from columns. `VisitFrameRows` now decodes the raw digits and runs `ScaleRecord` to get them. That relies on the stored values always being exactly what the digits decode to, including for suspect frames, and I still need to confirm that holds. The shared column constants change so that suspect is column 2 and the digits sit five columns later. Rather than teaching the generic visitor about blobs, a small `PackedDigitsRows` adapter wraps the statement. It unpacks the digits column into a reused buffer when that column is a blob, and passes text through otherwise, so any row still holding text keeps working. `Statement` gains `isBlob` and `blob` for this. The view the adapter returns stays valid only until the next unpack, which is fine because the visitor copies it into `frame.digits` at once.

Upgrading existing archives has to rewrite the frames table. I register the upgrade's SQL functions with `AddUpgradeFunctions` before the transaction. I also reset the `PRAGMA user_version` statement right after reading the version, because a statement that is still reading would keep a table from being dropped. Until now it was reset only after the steps.

Ingest also gets cheaper on the way in. Building the digits string has an ASCII fast path that resizes once and falls back to UTF-8 encoding at the first wide character.

The subtle behaviour to keep is the first reception. Only a reception that is actually added may move a frame's first time earlier. That has to hold when an earlier time arrives later in the same batch or in a later batch, and when a timeless line is mixed in. A line already archived, heard again with an earlier time, must leave the first reception alone, whether that happens inside one batch or across two. The test should pin all four cases, checking the first time in the frame dump and the reception count. It should run the repeated-line cases on the file engine only, since the server engine does not keep that yet.